With wrapping off, scrolling onto a very long line freezes the editor. Painting needs the widest visible line for the horizontal scroll range, so the paint call measures the whole line at once. For a line of many megabytes that stalls input for a long time. A long line should show at once and keep the view responsive. Its width can be estimated at first and then settle to the true value as the line is measured in the background, a small share at a time. Short lines should keep exact widths as they have now.

In paintEvent, when layouts_.WrapWidthPx() <= 0, each visible line raises widest to at least laidOut.measure->widthPx(). widthPx() is xAtPx(line_.size()), so it measures the line to its end inside the paint. For a huge unwrapped line that is the stall. Idle work already runs in measureSome: it goes through layouts_.ForEachLine, finds rows in pieces of 256 KiB while slice.elapsed() < measureSliceMs, and stops the measuring_ timer once nothing is left.

My plan is to stop paint from measuring past a threshold. Lines up to longLineBytes (64 KiB) still call widthPx() there, so short lines stay exact. For anything longer, paint uses LineMeasure::WidthEstimatePx(). That returns the measured pixels scaled up by total bytes over measured bytes, or the plain measured width once the line is done or nothing is measured yet. In measureSome, when unwrapped, I push each laid-out line forward with xAtPx(MeasuredBytes() + 1 MiB) while the slice has time left. I fold its estimate into a local widest and write that to widestPx_ after the loop, then call updateScrollBars(). The scroll range then grows toward the true width. I could instead cap the width at some guess, but that leaves the horizontal range wrong for good, so I prefer the estimate that settles over time.

For the timer to keep running until long lines are done, AnyRowsLeft must also report unwrapped lines whose MeasuredBytes() < lengthBytes(). If it did not, measuring_ would stop too early. One edge case is a line with nothing measured yet: its estimate is 0 until the first slice runs. Another is that widest starts from widestPx_, so it only grows, and I should check whether an edit or a change of wrap resets widestPx_. The same 64 KiB threshold also appears in the layouts file, where such a line reserves extra room for typing, so the two constants should stay in step.

Tests should pin down these points. Painting an unwrapped line of several MiB returns quickly. After enough idle slices widestPx_ equals the full measured width. Lines of 64 KiB or less get exact widths at paint. AnyRowsLeft stays true until long unwrapped lines are fully measured.